Tests against the simulated board can see which frames it received, but not what it answered for each one. That hides faults such as dropped, split or delayed replies. Tests that check what the host reports against what the board really did need a per-frame record from the board itself. Each entry should hold the frame and every reply sent for it, in order, with any delay, including when there was no reply at all.

The board today keeps `frames_`, a list of frame strings, and exposes it through `FramesReceived`, `FrameCount` and `LastFrame`. The replies come back from `Feed` and are gone after that. A test that wants to match a host-side trace against the truth cannot tell a silent frame from an acknowledged one, or one reply from two split parts. I want the board to keep, next to `frames_`, one record per complete frame. The record pairs the frame text with the vector of `Reply` values it produced, and delays and empty replies are kept as well. I store whole `Reply` objects rather than joined bytes so that a split and its `delayMs` survive. `Records()` returns a const reference, and the existing accessors stay as they are.

The recording has to happen after fault handling. Otherwise a Silent fault would show a reply that was never sent, and a Split fault would show one reply instead of two. The test should pin exactly this. A plain write gets `$\x06\r`. The second `WC` under Silent with count 2 gets no replies. An `RC` under Split at 30 gets `$00` then `24\r`, with 30 ms on the second part.